Some include blocks are out of alphabetical order. The "pictures/picture_store.h" include sits ahead of headers that sort before it, and one LoadInBackground call is wrapped in a way the project's formatter would not produce. Formatting should match the house style so that formatter checks pass and future diffs stay clean.

In the settings dialog source, "pictures/picture_store.h" comes before "pictures/picture_scaling.h", which breaks alphabetical order. The same slip appears in other files, where picture_store.h precedes grid_cutter.h and, in a test file, picture_scaling.h as well. In OnLoadClicked, the std::optional<PictureLoad> declaration breaks after the equals sign and spreads the LoadInBackground arguments over two continuation lines. The formatter would instead open the call on the first line and fit every argument on one continuation line.

These are pure layout fixes. Sorting the includes and rewrapping the call changes nothing about behaviour: the same headers are included, and the arguments to LoadInBackground stay in the same order. Reordering could only matter if a header relied on another being included first. Since these are project headers, that probably doesn't apply, but a clean build will confirm it. No test change is needed. Running the formatter check over the touched files is the real verification.